On Windows, two installer runs are kept out of one install folder by a named system object tied to the folder's identity. Any process of any user can create or hold that name, even one that could never write the folder, and a refused run learns only that the folder is "held elsewhere", not by whom. The hold should be something that only a process able to write the folder can take. A refusal should name the running process that holds the folder, or say why the name is unusable. The hold must still end when its process ends, even if killed.

Today `hold_folder` opens the folder with backup semantics, reads its volume serial number and file index, and creates a mutex in the `Global\` namespace named from those numbers. It then waits on the mutex with a zero timeout: owned or abandoned means this run takes the hold, and a timeout sets `held_elsewhere`. An access-denied result from `CreateMutexA` is read as another user's run. This gives one name per folder whatever path spelling is used, and the system drops it with the process. But nothing ties the right to hold to the right to install. Any process can claim the name, and the caller only receives a bool with no process number.

I want the hold to be a file, `FOLDER_HOLD_NAME`, inside the folder. A process can only create it if it can write there. The POSIX side moves to the same idea with flock on that file, so both sides agree. On Windows I don't need a lock call, because sharing modes do the job. I open the file for read, write and delete, sharing only read, with `FILE_FLAG_DELETE_ON_CLOSE`. A second writer's open then fails with a sharing violation, nobody can rename or delete the file meanwhile, and the system removes it when the handle closes, even after a kill. Case and path spelling are no longer an issue, because every path leads to the same file. I give the file a descriptor that allows only the token's user, with a protected DACL, so other users cannot open it to hold it. The holder writes its process id followed by a newline. A refused run reads that number back and reports it only if `GetExitCodeProcess` says the process is still active. The out-parameter becomes a `FOLDER_HOLDER` carrying a refusal kind, the process number and a cause string. Every caller of `hold_folder` needs a look to switch from the bool.

Several edge cases need handling. Something else may already sit at the name. I first open the name as itself, with `FILE_FLAG_OPEN_REPARSE_POINT`, and refuse with `FOLDER_HOLD_NAME_TAKEN` if it is a link, a folder, or has more than one link, giving the cause. A file whose holder just ended may still be pending deletion, and opening it then gives access denied. For that I loop up to 100 rounds with a 5 ms sleep between them. If the look succeeds but the exclusive open is denied, the file belongs to another user's hold and I refuse as held.

If the exclusive open is denied and nothing is at the name, this process cannot write the folder. In that case I return null without claiming a hold and install nothing there. The holder writes its number just after opening, so a racing reader can find the file empty. To cover that, the reader retries up to 20 times. A failed write of the number does not undo the hold, since the number only serves to name the holder. Release becomes a single `CloseHandle`.

I rejected two alternatives. Keeping the mutex and adding a file would leave the open name in place. Locking the folder itself doesn't carry a process number or tie the hold to write access.

The tests should pin down the following. One hold at a time through every spelling, including upper case, a trailing separator and `\.\`. Each refusal names this process. The file is gone after release and the folder can be held again at once. A squatter file that names no running process is refused with process 0, and the folder can be taken once the squatter closes. The background-run harness also needs a way to pause a run while it holds the folder.